An arm's log can be viewed whole or fetched by byte range, but there is no way to search it. To find a string in a log that may run to hundreds of megabytes, a client has to download all of it and scan it locally. We want an endpoint under the arm's log that accepts a query and returns where the first matches begin. The match should ignore letter case. The response should say whether more matches exist and how long the log is. Empty or overlong queries should be refused with a clear message, and unknown arms should get a 404 as today.

Today the arm routes are the arm view and its log. The log handler returns codex-combined.log whole (200) or a single byte range (206, or 416 past the end), sent in pieces. The existing live test starts a run with arms A and B and builds a log of a few MiB. It checks the view, the whole log and several ranges against the log text it expects. Nothing can search that text on the server. So I am adding a search handler under /log/search?q=, wiring it into the handler tree config and the route table on the pool, and declaring it beside handleArmLog. It reads the whole log, so running it on the event loop would stall polls.

The search itself probably belongs in a runs/log_search module that the handler calls. The handler returns JSON with offsets of where matches begin, a more flag, and log_bytes. The offset list is capped, and in the test I treat 1000 as that cap: more is expected to be true exactly when the list is full. Matching ignores letter case. I want the test to show this with an upper-case query against the log's lower-case "tokens used". Offsets should not overlap, so the next search starts after the end of the previous match. The query is percent-decoded, and an encoded newline has to work across a line break.

There are two refusals, both 400. An empty q gets a body starting "empty search". A q longer than 256 bytes gets a body starting "search longer than 256 bytes". I check the body's prefix so the handler can add detail after it. For the long case I build a 257-byte query of 'x', one past the limit. Searching the log of an arm the run lacks (C) must give 404, like the other arm routes.

In the live test I compute the expected offsets by walking the log with find, stepping past each match and stopping at 1000. The test renames to ArmViewLogByRangeAndSearch. The placement test gets recordings for armView, armLog and armLogSearch, each declared on the pool.